Reading a record file through the plain file stream is slow. Record readers pull many small pieces, a header here and a few samples there, and each one costs its own trip to the operating system. Reading a whole recording therefore takes far more system calls than it should, and scattered small reads are no cheaper. We need a read-only way to open a record file that gives small reads cheaply and reads a whole file in a few large chunks. Its behaviour should otherwise match the existing stream: same results, same errors on open and on a bad seek.

The existing file stream wraps a raw descriptor. Its Flush calls fsync, which suggests it is a thin layer over the system calls. Each Read there probably turns into one kernel read, which is fine for bulk copies and poor for the record readers. Those readers read a record's items forward, in small pieces, with different kinds of item lying a little apart. I don't want to change the general stream, because writers and other callers depend on how it behaves today. So I'll add a separate read-only stream next to it, and record-file readers can switch to it. Which callers open record files and should switch still needs a look.

The core idea is a read-ahead buffer whose size adapts. A fixed large buffer would waste work on scattered small reads. A fixed small one would still need many calls to read a whole file. So the window starts at cMinWindow (16 KiB). When the next miss lands within one window of the current buffer, on either side, the window doubles, up to cMaxWindow (1 MiB). A jump anywhere else resets it to the minimum. Once the window has grown, each fill also keeps a sixteenth of the window before the requested position, because items read next to each other often lie just behind it. Fills start on a 4096-byte boundary, so reading a file from the start uses whole pages. The size of the alignment plus the look-behind always stays well below the window, so a fill always covers the requested position if the file has data there.

I'll do the reads with pread at an explicit offset. That way the stream keeps its own position and never depends on the descriptor's offset, and Seek becomes pure arithmetic through SeekTarget. A negative target throws the same kind of stream error with EINVAL text. A request of at least cMaxWindow bytes that the buffer can't serve goes straight into the caller's memory, so large copies aren't pushed through the buffer. ReadAt retries on EINTR and after a short read, and stops when a read returns nothing or an error.

Edge cases: the size is taken once, with fstat, when the file is opened, and reads are clamped to it. A position at or past the end, or a non-positive count, returns 0. If the file shrinks after opening, Fill reports false when the read yields nothing at the requested position, and Read stops instead of looping. Opening a directory succeeds with open, so I check S_ISDIR after fstat and throw EFOpenError with "Is a directory". I take the errno text before closing the handle. Write returns 0 because the stream is read-only, and the destructor closes the handle.

The header needs the class, with copying deleted since it owns a descriptor. Separately, the EDF+ writing side is being changed to collect encoded data records in memory and write them in larger pieces, with a flush in the destructor. That work stands on its own; this stream covers the reading side.

Tests should compare the bytes against the file for a full sequential read, for reads that cross a buffer boundary, and for random seek-and-read patterns that both grow and reset the window. They should also cover a single read larger than cMaxWindow, a read at or past the end returning 0, a seek to a negative position throwing, opening a missing file or a directory throwing EFOpenError, and Size matching the file length.